When a paste fills several cells of a list box, the per-cell text-change handler only learns the row and column of the cell just changed. It cannot see which other cells the same fill has already touched. A handler needs to find, during any event of a fill, the cells edited so far in order, ending with its own. Outside a fill it should find none.

Today fillCells walks the pasted text and edits cells one by one, firing cellTextChange for each. The callback gets the window and (row, column). That is enough to act on one cell. It is not enough to, say, validate or undo the whole fill as a unit once the last event arrives. I want the list box to keep a record, while a fill runs, of each cell it has written. A handler can read that record through the list box. Growing the callback signature would break every existing handler, so I avoid that.

The record has to be appended before the event for that cell fires, so the handler sees its own cell last. It must be cleared when the fill ends, and probably also if the fill stops early. That way a later query, or an ordinary single-cell edit, finds an empty sequence. The test pins this down by filling "8\t9\n10\n" at (0,1). That should give three events seeing {(0,1)}, then adding (0,2), then (1,1). The record must be empty both before and after the fill.